The speech-dispatcher client loses speech. When a cancel reaches the real server while it is handing a text to its voice, the server answers only once that text ends. The client gives up on the slow answer, drops the connection, and the text that was meant to follow is never spoken. Slow answers must not cost later texts, and callers must still never block for long. Tests need a way to wait longer.

Today the caller does all the talking itself. The connection is opened on a helper thread that the caller waits for only kOpenWait (250 ms). SetTimeouts then puts a 400 ms time-out on every read and write, and when that time-out fires libspeechd closes the connection's stream. So an interrupting speak sends CANCEL, the answer comes late, the read times out, and the text after it goes out on a dead connection and is lost. A longer socket time-out alone would make the caller block for as long as the server takes. Running each call on its own thread would not keep the commands in order. So I give each client one worker thread that carries out the jobs in order and waits up to `io` for an answer, while the caller waits at most `caller` for the outcome. A Timing struct in the header holds these two waits and the `open` wait for reopening, with defaults of 200 ms, 8000 ms and 2000 ms, and an explicit constructor takes it.

There are edge cases. A server that hangs must not let the queue grow. An interrupt, a cancel or a close drops the queued texts it would silence anyway. The destructor has to shut the socket down to wake a blocked read before it joins the worker. A dropped connection is reopened and the job tried once more on the new one. SIGPIPE still has to stay blocked. speak's comment should say that true means the server confirmed within the caller's wait. For tests, the fake server needs an optional delay before it answers CANCEL. Patient timings keep a busy machine from failing the calls. One test should pin down that the text after a slow cancel still arrives, and another that a text cut off mid-speech is delivered on a new connection.